Loading a third-party VST plug-in such as the Dragonfly reverb makes the host's leak checker report leaks at exit. Today the test has to turn off leak detection for that plug-in. The host should run leak-clean with such plug-ins, so the test can keep leak checking on.

Right now PluginLibrary owns its platform::PluginModule through a unique_ptr, so the module is unloaded when the library object is destroyed, which is near process exit. A plug-in linked with its own static C++ run-time keeps allocations that only die with the process. Once its image is unloaded, the pointers to those blocks are gone, and the leak checker counts them as leaks. Unloading at exit gains nothing anyway. So I keep every loaded module alive for the whole process. Each one goes into a function-local static, heap-allocated vector that is never freed, and the class holds only a raw non-owning pointer. Because the vector stays reachable, leak checkers treat the module and whatever it holds as still live.

I would rather not mark the leaks as suppressed, because that hides real leaks in the host. A plain never-deleted pointer per module would still show up as a leak. In the header, the member type becomes a raw pointer, and the class comment should explain why the module stays loaded. Then runHost and runProgram no longer need their env parameter. The third-party test should pass with the default leak detection, and the info and render runs should still exit with status 0.